The engine's public members use capitalised names (Run, Seed, RepeatableRuns, RandomEngine), which clashes with the lower-case member style used elsewhere and makes the run record's role unclear. The engine should expose them under consistent lower-case names, with every caller and test still working.

The tests reach into the engine as form.engine.Run.steps() to check how many steps a run has taken, and elsewhere as engine.Seed, engine.RepeatableRuns and engine.RandomEngine. "Run" reads like a verb and hides that the member is a RunRecord. The plan is to call it record and to lower-case the others as seed, repeatableRuns and randomEngine. I am renaming rather than adding accessors next to the old fields. Keeping both spellings would leave two ways to reach the same state, and the tests already use the fields directly.

In this test I only need the two steps() checks after the pause and the single step to switch to record. The values stay 1u and 2u, and the pause and focus logic is untouched. I still need to check the engine header and all users of the old names, including the CSV and run-event helpers that take the record, and some lines will need reformatting. The existing assertions are enough to show that behaviour has not changed.